The function that creates every control of the main window is one long body: help button, model choice, page selectors and both pages, arrow pictures, drive log, configure button, state number, status texts and disk-service controls. It is hard to read, and easy to break when reordering, because creation order decides both stacking and Tab order. I want it split into readable, commented parts per area of the window, with exactly the same controls, names, defaults and order. The shared look header has also moved, so this file must include it from its new place.

Today `buildMainWindowControls` does everything inline. It creates each widget through `place`, sets fonts from `designFont`, sets the default checks (Kordavel Plus, the download page, the European format, the always-on overview box), and ties radio buttons together with `exclusiveGroup`. Creation order is the stacking order, and it is also the order the Tab key follows. The existing comment mentions only stacking, so a reader could easily reorder things and change keyboard navigation without noticing. I want to state both in that comment.

I plan to cut the body along the lines of the window itself. Each helper in the anonymous namespace takes the `MainWindowControls` by reference and, where it creates top-level children, the window: model choice, the pages with their selector buttons, the file-name page, the download page (its boxes in a separate helper), the arrow pictures, the state display, the status area and the disk-service controls. The top-level function then reads as a sequence of calls in the old creation order. The drive log and the configure button are only a few lines, and they sit between the arrow pictures and the state display, so I leave them inline there. Moving them into a group would either change the order or produce a helper that does almost nothing. The page-filling helpers need only `c`, since they place their widgets in `c.fileNamePage` and `c.downloadPage`. That means `buildPages` must run before them. The call order guarantees this, and the comments on each helper say what it owns.

`exclusiveGroup` currently takes an `std::initializer_list` and reads `(*buttons.begin())->parent()`. With an empty list that dereference is undefined. I am replacing it with a variadic template that requires a first `QRadioButton *` and folds `addButton` over the rest. The parent comes from a button that must exist, and an empty call no longer compiles. Ids still count up from 0 in argument order, so any code that looks up a button by id in a group sees the same numbering. The call sites only lose their braces. The file-name formats still pass `fb[0]` through `fb[4]`, which assumes five format buttons, the same as before. I am keeping explicit groups rather than Qt's automatic exclusivity, for the reason the comment already gives: automatic exclusivity would couple the page selectors with the options inside the pages.

The look header now lives under `look/`, so the include changes from `platform/look.h` to `look/look.h`. I am also moving it into alphabetical order among the project headers. Whatever else still includes the old path needs a look, and the build setup probably needs the new directory.

The risk in this kind of split is an unnoticed reordering or a dropped line. I will check that every statement from the old body lands in exactly one helper. That covers the hidden state of the three arrow source pictures, the disabled configure button, the invisible safe-remove button, the tooltips, and the label alignments that run after the builders.

A test should pin down the window's child order by object name, which guards both stacking and Tab order. It should also check the default checked buttons, that the overview box is checked and disabled, and that the model group and the page-selector group stay independent: checking a page button must not uncheck a model button, and within one group only one button is checked at a time.